Messages that contain a count do not take the right plural form. English shows things like "not right, 1 tries", and languages with several plural forms, such as Polish, do not get their "one", "few" and "many" wording at all. Every counted message in the game and the report should read correctly in each language, English included.

Each counted message here, such as "met %Ln times", "not right, %Ln tries" and "the last %Ln times:", passes the count as the plural argument to tr. The plural forms still are not picked up. My reading is that the source texts have to match what the translation catalogs and the English plural file key on, and those probably use the plain %n marker. With %Ln, the lookup misses and the untranslated English text comes back with the count filled in. I will switch these calls to %n and do the same in the other places that use %Ln: the report window title, the not-understood panel, the facts view note and the too-long-line text. Plain %n gives up locale digit grouping for large counts. I accept that so the forms resolve. howItWent keeps its separate "met once" case.

A test should install each language and translate "not right, %n tries" in the "report" context. It should cover English at 1 and 3, and a language Tallyroo does not speak, which should fall back to English. It should also cover German, and Polish at 1, 5, 12 and 23, since 12 takes the "many" form and 23 takes the "few" form.